The hull lab can't separate how fast our algorithms are from the PointList they run on. Our three run on a PointList while CGAL and Boost.Geometry run on a std::vector, so a timing gap may only be a container gap. I'd like each of our three also benchmarked on a std::vector, making the same decisions and giving the same result in the same order. I'd also like Chan's algorithm in the lab as an O(n log h) method that neither peer library offers. The usage text should say where each algorithm comes from.

Right now an Algorithm carries a bool, `ours`, that only splits the program's PointList functions from the peers. buildList walks the entries marked `ours` and puts each peer after the one that shares its method. Other entries go at the end. The usage text prints "(the program's own, on a PointList)" or "(on a std::vector)" from that bool. With array forms and Chan this isn't enough. An array form belongs to the program's method but isn't the program's function. Chan is ours but isn't one of the three. So I'm swapping the bool for an Origin enum with four values: Program, ArrayForm, Lab and Peer. The ordering and the usage text both switch on it, and every place that read `ours` has to move to the enum. The header gets the declarations for incrementalArray, giftWrappingArray, qhullArray and chan.

Each array form keeps its list form's promise, because it has to return the same points in the same order. That covers direction, points on hull edges, and a single point coming back twice. Chan promises the hull corners counter-clockwise from the lowest of the leftmost points, with no points on edges. Copies of one point give that point once. Collinear points give the two ends. An empty input gives nothing. It is exact for |coordinate| < 2^30. A single ArrayRunner copies the vector for every call, the same way the peers are fed, and it serves all four functions.

For tests, each array form should equal its list form point for point. That means checking empty input and copies of one point, the small stress grids, and every lab shape. The slow gift-wrapping cases at 3000 points on convex shapes are skipped. Chan should match the reference corners, reordered counter-clockwise, on the inputs where tangent searches go wrong and across a stress run of small grids.